The symbol table for group and drive blocks can only be bound to writable records. So code that only wants to write a block from a const record has to cast const away, and a table bound that way could overwrite data on read. Writing from a const record should just work. Reading a block into a table bound to const data should be refused before anything is touched, with the record left exactly as it was. Separately, the dimensions record carries a pointer to the linkage structure that it does not need and that easily goes stale. Drop it, and let callers pass the structure where they need it.

Today each TSymEntry1 holds a single void *Ref. The Add overloads take mutable pointers only, InitDGB takes a TDGBAbm *, and both WriteBlock and ReadBlock cast through that one pointer. A caller holding a const TDGBAbm has no honest way to build a table for writing. I want each entry to keep two things: a const void *Ref that the writer reads, and a separate void *Ziel that is set only when the table may read into the value. The mutable Add overloads pass the pointer for both. New const overloads pass nullptr as Ziel. InitDGB gets a const overload, with the two sharing a template builder so the entry names cannot drift apart. I will also add explicit nullptr_t overloads so that a literal nullptr does not become an ambiguous call now that there are two pointer overloads.

ReadBlock has to check up front whether any entry lacks a Ziel and return false at once. If it did not, it might reset or partly fill the fields that do have targets before failing. WriteBlock only needs const casts. TAbmessungen loses its Struktur member, and AbmessungenInit drops that parameter. AbmessungenCopy apparently left that reference alone, so nothing else there should depend on it, though every caller of AbmessungenInit still has to be updated. The drive-block overload for the reading law type and the OptiDat signature changes come along in other files.

In the tests, InitCopyChanged stops passing a structure and no longer checks it. A new test builds one table over a record and one over a const reference to the same record, and expects them to write identical lines. Reading through the const-bound table must fail and leave r3 and bb untouched, not even reset to defaults, while the writable table still reads the same lines successfully.